Setting the simulated world's UTC from the `world set` command moves the device clock at once. Any FPGA second marks (DCF and TC1 pulses) that fell due before the move are then timed against the new clock. Those marks should follow the clock as it was until the moment of the jump, so the outputs stay faithful across the change.

Right now the `set` branch of `World` calls `sim::PlaceWorld(world, utc_ns)` directly. That shifts the world's UTC scale, and with it the device clock that the FPGA's second marks are derived from. Marks that were due before this moment but not yet emitted would later be computed against the moved clock. They would land at wrong times, or be skipped or doubled across the jump. The clock-changing paths elsewhere (`SimClock::Change`, `SyncClockInputs`) are getting the same treatment: they emit the FPGA's marks up to the true present through `EmitFpgaMarksThen` and then apply the change. Placing the world is another writer of the same timeline, so it needs the same wrapper, bracketed at `sim::TrueNow()`.

I am wrapping the placement in that helper rather than emitting marks first and placing after in two separate steps. The helper probably holds whatever ordering or lock keeps marks and clock consistent. Doing it in two steps would leave a gap where another writer could slip in. The call needs `fpga_outputs.h`. A test should set the world's UTC while a DCF pulse length is loaded. It should then check that the mark before the jump carries the old clock's time. It should also check that the one-shot pulse length is consumed once, not again after the jump.